QX_Find64 only matches whole bytes exactly, or letters in either case. Callers need a way to search for a byte pattern where some bits or digits are unknown, for example a byte whose high hex digit is known, or any byte at all. Without it they cannot locate partially known sequences through the control's API.

Today QX_Find64 strips QX_FIND_CASELESS from `direction`, maps the rest to a FindFrom through FindFrom(), and calls model.find. `caseFlags` is read only in the caseless case and is otherwise ignored. That makes `caseFlags` the natural carrier for a per-byte mask. I plan a new direction bit, QX_FIND_MASKED, next to the caseless bit, rather than a new exported entry point, because that keeps the ABI unchanged. The new bit also has to be cleared before FindFrom sees the value, or a masked Next or Prev would be rejected. Caseless and masked together have no clear meaning, since both want `caseFlags`, so that combination returns QX_NOT_FOUND up front. The masked path calls a new ControlModel::findMasked, which returns the same Found values, so the mapping to QX_FOUND, QX_NOT_FOUND and QX_FIND_FAILED stays the same.

The header comment needs to document the rule (d & mask) == (p & mask). Tests should cover a 0xF0 mask, a 0 wildcard, each direction, the caseless-plus-masked rejection, and unreadable data returning QX_FIND_FAILED.